Requests from the main window's page for the framework's service commands, names like "plugin:dialog|save", get "Command … not found" today, because only the shell's own commands are handled. The page needs those service commands, such as dialogs, to work when the window's capability grants them. Ungranted ones should be refused with "Command {name} not allowed by ACL", the way the bridge does it.

Right now `dispatch` offers every request to `invokeHandler` and answers "Command {name} not found" for anything it doesn't take, including "plugin:" names. I'll branch on the "plugin:" prefix. Those names first go through `config::checkCommand` against the main window's capability and label, and a refusal is returned as is. Granted ones go to a new `serviceCommand` body on `CommandBodies`. It returns false for a command the shell doesn't provide, and then the usual "not found" answer follows. I'm not folding these into `invokeHandler`'s enum. Service commands are ACL-gated, and the shell supplies them, probably from a separate module. Some reply later from another thread, for example after a dialog closes, so the resolver has to tolerate that.

Service bodies need to read string arguments with the bridge's exact error text. So I'll expose `readString` as `stringArgument` and move `ArgumentError` into the header. `dispatch` catches `ArgumentError` from `serviceCommand` and turns it into an error reply. The existing test that expected "plugin:dialog|save not found" should now expect "not allowed by ACL". Tests should also cover a granted but unprovided command falling back to "not found", and argument errors surfacing unchanged.